Once a skirmish is won or lost and the victory or defeat panel is up, the game screen still reacts to everything. The player can buy land or troops, train, build, click fields, open a fight, or end the round, and so keep changing a game that is already over. A later round can even show a second, contradicting result. The first result shown should decide the game. Until its panel's button is pressed, only "Information" and "Beenden" should still work on the game screen.

Right now showVictory and showDefeat only set the caption and show panwin_ or panlose_. None of the game-screen handlers know the game has ended. In this file, btnbuyzoneClick, btnletsbuyClick, btnbuylandClick, btntrainingClick, btntrainClick and btnbuildClick all go ahead as usual. So does construct, which the building buttons such as btnminesClick route through. They book purchases, train, build and set fieldmode even after a result is on screen. Since the game state itself has no notion of "over", each of these can change state_ and start a new round that could show another result.

I'll add a decided_ member to Tgw. The two show functions set it, and a skirmish start clears it. Every mutating handler returns early while it is set. I'm keeping it in the window rather than in state_ because it is a screen rule: the panel is what blocks input, and the rules code doesn't need it. I could disable every button, but that means tracking many widgets and re-enabling them later. One early-return guard per handler is simpler and covers field clicks too. I guard construct itself rather than each building button, so all building paths are covered at once. btncancelClick and resetPurchaseEntries only tidy the screen, so they stay unguarded. The info and quit handlers also stay open by design.

The same guard has to go into ImageClick, btnfightClick, btnletsfightClick and btnendtryClick in the other file. Tests should pin down three things. After a victory or defeat, purchases, training, building and ending the round leave state_ unchanged. Information and Beenden still work. A new skirmish start accepts input again.